The end-to-end test of the bundled sample game plays it from the title through a walk into the house, but it never saves or loads a game. If the elder's save or the title's load-from-save broke, no test would catch it. The walk on the loose, unpacked game should go on past the house. The elder saves the game, play returns to the title, and the save is loaded from there. The test should then check that a save file was written and that the load puts the hero back on the same map, place and facing, with the saved choice variable.

Today PlayTheWalk writes the sample game into a scratch folder, optionally packs it, and hands a Playthrough to sample_walk::Play. TheDoorLeadsToTheHouse then compares mapAtEnd, heroXAtEnd and heroYAtEnd with the house map and the arrival tile. That works only while the walk ends at the door. Once the walk continues to the elder and through a save and load, the hero's final tile is wherever the load left him, not the arrival tile. So the arrival has to be recorded at the moment the hero comes through the door. Play records it as run->arrival in the same step that notes the house's sound. The door test reads arrival.map, arrival.x and arrival.y, and keeps the check that mapAtEnd is still the house, which holds because the save is made in the house.

I enable the extra steps only for the loose game: saveAndLoad is set to !packed. The packed run has to play the same and match the same goldens. Adding a save there would write a Save folder next to the archive, and I don't want to reason about that yet. In PlayTheWalk I also give the run the host path of the expected save, folder/Save/SaveData01.sav. The "saved" step waits for that file to exist and for the interpreter to be idle, then sets saveFileWritten. This proves the save reached disk rather than only living in the in-memory slot.

The new test skips with a reason on the packed parameter, so the skip says why. On the loose game it expects several things. The save file must be written. The saved place must be the house map at kElderX and kElderY + 1, because the hero walks up until he stands one tile below the elder. The choice at the save must be 2, the value the merchant's choice left in its variable. The loaded place must then equal the saved one in map, x, y and facing, and the loaded choice must again be 2. Comparing the loaded place with the saved record, rather than with constants, keeps the test honest about facing, which I do not fix to a constant.

There are edge cases on the return to the title. The walk sets GameState.RunState to 0 the way the return-to-title command does. It then waits until the opening variable reads 0 and the title waits for a key, and only then presses the cancel key. If the title did not reset that variable, the "title again" step would time out, and if the load left a transition running, the "loaded" step would; either way the walk would stop there. The test would fail visibly instead of passing on stale values.